Some lines in the mnemonic code run past the column limit the project's formatter enforces, among them the one-line `Candidate` helper and the `LetterMatcher` constructor with its initializer list. The file should match what the formatter produces, so that a formatting check passes and later diffs carry no layout noise. Behaviour stays the same.

Two spots in this file are out of step with the formatter's column limit. `Candidate`, which accepts only the ASCII letters a–z and A–Z, sits on one line that is too long. The `LetterMatcher` constructor also crams its signature and its initializer list (`parsed_`, `owner_(26, -1)`, `fixed_(parsed.size(), false)`) onto one line. I will put the body of `Candidate` on its own line, and move the initializer list to a continuation line that starts with the colon. That matches how the formatter breaks long lines in the other files touched alongside this one. There, the formatter also puts includes in sorted order and wraps long statements.

Nothing changes in meaning. The character comparisons, the initial values and the constructor's loop over `parsed` stay as they are. I will not hand-tune any other style, because the aim is to match the formatter's output and not to reformat by taste. No new test is needed. The existing mnemonic checks should keep passing unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.